The main list's row store keeps a case-folded hash index beside the rows and renumbers every row after each insert or erase, which is costly for large rounds. Finding a row by text should rely on the row order alone, and bulk inserts should be cheap.

Today CompareRowText folds case over the common prefix, then compares lengths, then breaks ties with memcmp. The store's Find goes through first_, a map with its own folded hash and equality. Insert also runs Renumber, which touches every later slot. Because the order's first key is the folded comparison, rows that are equal ignoring case sit next to each other. A lower_bound on that key alone therefore lands on the first matching row, and RowTextMatches confirms the hit. I can't search with the full CompareRowText. A search for "abc" would pass a stored "ABC", because the bytewise tie-break sorts "ABC" before "abc".

So I split out the folded key as its own function, declared in the header next to CompareRowText. It returns zero only when the lengths match and every folded byte matches. CompareRowText then falls back to memcmp over a.size(), which is safe because the sizes are equal at that point. Tests should pin down three things. The full order must stay the same, including prefix cases like "ab" against "ABC". Find must return the first row among mixed-case duplicates. Bulk insertion must match inserting the rows one at a time.